The random-user test for the satellite editor has become hard to read. Small helpers are spelled out at length, and the same random-pick idiom is written out in many places. Some includes are no longer used. The offscreen right-click workaround is written by hand even though the other window tests need the same thing. I want the file shorter and plainer while it behaves exactly as it does now: the same actions and weights, the same use of the seed so that a failing run can be replayed, the same error texts and the same summary line.

Right now the test keeps two parallel vectors, one of name/function pairs and one of weights, and a third vector of counts that only the summary reads. Everywhere it needs a random element it writes at(Below(static_cast<int>(size()))): in AnyText, ClickAnyNode and Reach. Click has two overloads, and the one without a point just forwards the centre. Leave is a six-way switch with an empty default. Several short if/else pairs pick between two calls on a Chance. None of this is wrong, but it hides what each step really does. I'll fold the table into one Action struct holding the name, weight, function and run count. The discrete_distribution gets its weights from that struct through its range-and-function constructor. With n = size, xmin 0 and xmax n, each sample point is k + 0.5, so size_t(at) gives k back. I'll add a small Pick template for the repeated idiom.

The main constraint is reproducibility. A failure message gives a seed, an action index and the action's name, so the order of m_rng draws must not change. I'll check each rewrite for that. AnyText still draws Chance(50) before Pick. SpotInList keeps the short-circuit, so Chance(70) is only drawn when there are rows. Reach builds the full list and then filters with removeIf, which uses no randomness, so Pick sees the same list. Leave still draws Below(6) once and maps 0–1, 2, 3 and 4 the same way, with 5 doing nothing. The ternaries that replace if/else evaluate the same operands in the same order. The distribution gets the same weights, so the draws should match. I'll confirm that one seed still gives the same per-action counts.

The single Click relies on QTest's rule that a default QPoint means the widget's centre. mousePress and mouseRelease on the Open/Save button also lose their explicit centre for the same reason. The null-widget guard stays, because Reach can return nullptr. In UseFile, the if chains become conditionals: a std::array of the sizes indexed by mode, and one const path expression. The loop over modes walks the FileMode values directly instead of casting an int.

QueueReply gets simpler because the path for answers 2 and 4 can be the same "kept.bin". Answer 4 pushes an empty string anyway, and answers 0 and 1 push nothing. goesOn stays true for Discard and for a Save that writes. The message appears only for the missing folder. Back in UseFile, the expected messages used to be built by making a list and removing empty strings. Filtering on "file" gives the same result, because the only non-empty reply message is the "The file '...'could not be opened!" text. Modified and the load bookkeeping shrink to single expressions. The undo loop becomes a for loop that counts steps the same way, so the "%1 undos" message keeps its number.

For the context menu, the code currently sends a QContextMenuEvent by hand when the offscreen platform opens no popup. The other window test needs the same fallback, so the fallback probably belongs in the shared support header as RightClickTpList. I still need to check that it returns the open menu or null, so that the "no menu" error keeps working. That also lets me drop the CNumEdit, EditorIds and QMenu includes here, if the support header brings in what is still used. The build will tell me.

The summary is now printed straight with printf, piece by piece, but it must keep the exact "seed S, N actions: name=count" shape on one line. It still bypasses Qt's log, as the comment explains. To test the change, I'll run the test on a few seeds before and after and compare the summary lines. The test must still pass, and the final pending-prompts comparison must stay empty.